When a connection operation fails, its delegate learns of it only through an error text. It cannot tell whether the cause was a wrong password, a refused host key, the network or something else. Delegates need to know what kind of failure occurred so they can react fittingly instead of just showing a message.

Today this abstract connection class holds only a delegate pointer and declares the pure virtual operations (connect, disconnect, deleteDirectory and the rest). Failures reach the delegate as events carrying an error text and nothing more. I could add a kind argument to every failing delegate callback, but that would change each delegate method and every implementer. Instead I'll let the delegate ask the connection while it handles the failure. This matches the query-style accessor the Norvi connection and the URL connection are getting. So there is a public failureKind() getter, a protected setFailureKind() that only subclasses call, and a default of None. I'm including the shared FailureKind header for the enum.

The value is only meaningful while a failure event is being delivered. A subclass has to set it before notifying the delegate. Whether a later success resets it is up to each subclass, and the concrete subclasses still need a look so they actually set it.

A test should use a fake subclass and pin down two things:
- A new connection reports None.
- A delegate reading the kind inside the error callback sees the value the subclass set just before.